Reading free-form JSON values and objects from MessagePack gets three cases wrong. A float that is NaN or infinite is kept as a number, which no JSON text can hold. Keys of objects nested inside a value are all accepted the same way, although only the first key of such an object has to be a real string, not a binary. And a JSON-object field that arrives as nil is refused, when nil there means the empty object. These values must read the way the expected results require, so that cached JSON and MessagePack forms of market-data rows agree.

Today `ValueVisitor::visit_f64` stores whatever double it receives. JSON sources never hand it NaN or an infinity, but a binary source such as MessagePack can. The value then holds a number that has no JSON spelling. I want non-finite doubles to become null, the same as unit and none already do. Finite values, negative zero included, stay numbers. I check with `std::isfinite`, so `<cmath>` comes in.

`fill` reads every key with `read_string`. That probably also accepts a binary payload that happens to be UTF-8, and it does so whether the object is top-level or nested inside a value. The rule I need is narrower. For an object reached through `visit_map`, meaning one nested in a value, the first key must be a text itself, and a binary there is refused. Every later key, and every key of a top-level object read through `ObjectVisitor`, keeps the lenient text reading. So I give `fill` a `nested` flag and track whether the current key is the first. That first key goes through `r.read_identifier` with a small visitor that overrides only `visit_str` and reports its expectation as "a string key". Any other kind of key probably falls to the base visitor's refusal and names that expectation. I chose a flag rather than a second visitor class or a duplicated loop, because the value handling for each entry is identical and only the key reader differs.

The third gap is nil. `ObjectVisitor` does not override `visit_unit` today, so a unit value is refused through the base visitor, and as documented that refusal expects "a map". Some ledra fields, through `read_json_object`, need MessagePack nil to mean the empty object. I don't change `read_value_map`, because its documented contract is to refuse anything but a map, and other callers may rely on that. Instead `ObjectVisitor` takes a `unit_is_empty` switch. When the switch is set, unit returns success and leaves the object empty. Otherwise it defers to `Visitor::visit_unit`. `read_value_map` passes false, and a new sibling entry point passes true. That entry point needs a declaration in the header, which already carries a two-line description next to `read_value_map`, and `read_json_object` will call it.

Some edge cases need care. A nested object whose first key is a valid text and whose second key is a UTF-8 binary must still read. A nested empty map never reaches the key reader at all. Unit only gives an empty object through the new entry point. The existing ObjectVisitor's `expecting` text stays "a map", so the refusal message for other kinds does not change.

Tests should pin these down. NaN, +inf and −inf read from MessagePack each give null, and an ordinary double round-trips. A nested object with a binary first key is refused with a message naming "a string key", while a binary later key is accepted. A top-level object with a binary first key is accepted. Nil through the new function yields an empty object, and nil through `read_value_map` is still refused expecting "a map".